The installation check that TraloCalculation runs with "-check-installation" reports the database, quick help, offline template, report store, help folder and updater. It says nothing about the translation memory that "Übersetzen" reads. A missing or broken memory therefore goes unnoticed until a user tries to translate a quote. The check should report that memory too, with the reason when it is not ready.

Right now the header comment of TInstallationCheck lists the parts the check reports, one line per part: database, quick help, offline template, report store, help folder and updater. "Übersetzen" now depends on a shipped memory beside the program, and that memory is gaining Italian. Support and package tests need one place to see whether that memory is present and loads. So the check gets a "translation-memory" line placed between help and updater. It asks TOfferteTranslate::MemoryReady for the file name and a reason. When the memory is missing or bad, the reason is appended after the file name, so the line says why it failed and not just that it failed.

This file itself only needs its description updated so that the listed parts match what Run reports. The new line comes right after the help folder, in the same order Run produces. Tests elsewhere should cover the shipped memory: every word-list entry must be present and complete, and the memory must load whole for both de→fr and de→it.